Documents that declare a single-byte charset other than the four built-in ones (ASCII, ISO-8859-1, ISO-8859-15, Windows-1252) fail to open unless a table file for that charset is installed. Examples are windows-1251, KOI8-R, ISO-8859-2 and cp1252. So do common spellings such as "latin1", "ISO8859-1" or "US-ASCII". The name "UTF8" is not taken as UTF-8 either. Such feeds are common, and users should not have to ship table files to read them. Any single-byte charset the system knows should load under the name the document gives. Multi-byte and stateful charsets should still be refused.

Today cCharset::load tries a binary table file, then a text table file, then loadBuiltInTable. The built-in step only knows four names, compared with charsetNamesEqual. Anything else fails, or falls back to ISO-8859-1 when fallback is set. I could add more hard-coded tables and aliases. That would never keep up with the names real documents use. The system's iconv already knows these charsets and their aliases, so I want a fourth step, loadSystemTable, after the built-in one. Table files and built-ins still take priority: a text table named ISO-8859-2 must hide iconv's table.

To build the table, I open iconv from the name to UTF-32LE. I feed each of the 256 bytes alone, starting from a reset state, then flush. Exactly one 4-byte output within kMaxCodePoint becomes the entry. No output, several code points or an invalid byte give -1. EINVAL on a single byte means an incomplete sequence, so the charset is multi-byte or stateful (Shift_JIS, GB18030, ISO-2022-JP, UTF-16, UTF-8), and I reject it whole. I fill a local table and copy it into table_ only on success, so a failed probe leaves the object untouched. I only pass names that satisfy isSafeCharsetName. That keeps suffixes like "//TRANSLIT" from reaching iconv_open. The object keeps the name that was asked for.

Separately, encodingFromName should treat "UTF8" in any case as UTF-8 and return a cEncodingUTF named "UTF-8". cEncodingUTF::load itself still rejects "UTF8". The XML reader reads bytes 80..9F of a Latin-1 document as Windows-1252, so I'll expose windows1252ToUnicode and have loadBuiltInTable use it. It returns -1 for the five undefined bytes. The header comments describing load and encodingFromName need updating too.

Tests should check four things. Each published 8859-* and cp125* mapping file should equal the iconv table loaded under a non-built-in spelling such as "ISO8859-2" or "CP1251". Per-name spot checks should cover latin1, US-ASCII 0x80 → -1, cp1252 0x80 → U+20AC, KOI8-R and windows-1251, and confirm that multi-byte, unknown and unsafe names fail. The search-order test should show a text table overriding the system table. XML documents in these encodings should decode to the expected UTF-8, including "utf8" and "UTF8" declarations and Shift_JIS failing with "unsupported character encoding".